The fuzz harness fixes the time by setting a process-wide pinned clock once, at startup. Every run of one input should still be identical, but the time should travel with each write request, the same way tests and the headless runner now fix it. A hidden global that nothing resets should not decide it.

Today FuzzInput's one-time static initializer builds the format catalogue and calls PinClock(45000.5, 45000.5). That pin is global state and is never undone. Writers read the time through NowLocal and NowUtc, so any code that depends on the clock picks up this pin implicitly. The clock is becoming a value, a Clock struct with a Fixed factory that a request carries. PinClock and UnpinClock go away, so the harness has to stop calling PinClock. I drop that call from the initializer, which then only builds the catalogue.

In the per-input path I set request.clock to Clock::Fixed(45000.5, 45000.5), the same pair as before, so the generated output should not change. I also point request.transaction at the local OutputTransaction. That way the written files are tied to the transaction that removes them, matching the comment saying they are never put in place. I set the clock on each request rather than on some shared value so that no run can leak time into another. A default Clock would fall back to the host time, which would make runs of one input differ. The FileError catch stays as it is.